When a reader sends a second finish time for a start number that already has one, the sheet overwrites the earlier time without any sign. The operator should see a note on the status line saying which time was replaced by what, so that a mistaken overwrite can be caught.

Right now TRunnerMatcher::MatchRunner finds the row by start number and writes the new finish into kFinish. Whatever was there before is lost without a word. The station already takes a status callback from its owner for log write failures, so the simplest path is to read the old cell before overwriting it and to give the matcher a hook, OnTimeReplaced, that the station forwards to that callback. Only a real change gets a note: an empty earlier cell or the same time again stays quiet, and an empty new time is reported as "an empty time". While log appends are off during a journal replay, the notes were already shown once, so the station should not show them again. I'll document that next to SetLogAppendsEnabled and the constructor's status parameter.

Tests should pin down the exact note text for a replacement, the case of an empty new time, and silence when the same time repeats. At station level, the second message should produce one status text. In the window, the StatusNote label should show the note, and both read times should stay in the table.